Clicking a component on the editor's display to select it currently moves that component to the head of its screen's component list. Selecting something therefore quietly changes the stacking order, and that order is what gets saved and downloaded. Selecting should only select: the screen's component order must stay as the user built it. The editor and its page should still follow whichever component was clicked.

Today the selected component and the first component of the screen are the same thing. A click moves the hit component to the front of the screen's list, and code that wants "the current component" reads `screen().head()`. The end-to-end test in `buildSaveReopenAndDownload` depends on this. After reopening the project it clicks at (270, 90) and expects `head()` to be the register, then clicks at (270, 45) and expects `head()` to be the chars component. To keep the stacking order intact, selection has to live outside the list. I'll keep it in the view and expose it as `selection()`, so a click leaves the screen's order alone.

Any other code that uses `head()` to mean "selected" probably has to move over to the view's selection too. That still needs a look, especially the property pages and delete/move actions. In this test I switch the checks to `user.view()->selection().front()->m_kind` and update the comment to say that the stacking order stays. The existing checks of `addressEdit` reading "123" and `text` reading "泵 PUMP" already show that the page follows the clicked component rather than the list head. A further check that the screen's order is unchanged after the clicks could be worth adding.